The documentation screenshots don't show what the editor looks like after a landmark is saved: the notice panel and the status bar. Users reading the manual can't see this confirmation. Add a screenshot of the editor right after a save, with the notice highlighted.

The screenshot generator walks through a list of named steps. Each step drives a Session and returns an image, usually a MarkedPicture with a frame drawn around a named child widget, like the filter-row step just before "about.png". Nothing yet captures the state after saving. So I'm adding an "editor-saved.png" step. It deactivates the current entry via setActive(currentIndex(), false), triggers kSaveLandmarkAction on the editor, then frames the kNoticePanel child. The save probably opens a "where to save" prompt that would block a headless run. I set dialogs.saveWhereProposed to true around the trigger and reset it right after, so later steps still see the default.

The notice and status bar probably contain a timestamp, so I call fixClock() to keep the image stable between runs. I crop to the editor's status bar so the picture shows just the notice area, not the whole window. That means including QStatusBar. The check I care about is that the step runs without a dialog appearing and gives the same image every time.